base64Decode accepts input containing a "-" and returns only the part before it, silently dropping the rest. Input containing a dash or any other character outside the base64 alphabet (apart from padding and whitespace) should be rejected as invalid rather than partly decoded.

base64Decode currently hands the text straight to OpenSSL's EVP_Decode functions after EVP_DecodeInit. That decoder treats "-" as an end-of-data marker and discards everything after it. So a string with a stray dash, or something like a URL-safe encoding, comes back as a truncated but apparently successful result. Whether other stray characters are also let through depends on OpenSSL's character table, so I'd rather not rely on it. Watching for the end-of-data return code from the decoder would be a narrower fix, but it still leaves validation inside OpenSSL. Checking up front with std::all_of against an explicit allowed set is simpler and easier to reason about.

The allowed set is A–Z, a–z, 0–9, "+", "/", "=", and the whitespace characters space, tab, CR and LF. I keep whitespace because the decoder already tolerates wrapped lines. Empty input still passes the check and goes on to the decoder as before. Tests should cover a string with an embedded "-" returning nullopt, a URL-safe "_" returning nullopt, and valid padded input with newlines still decoding.